Two problems show up when a colour well's popup is open. First, when the colour panel finishes a change, the well announces the end of the transaction before it applies the final colour. Anything listening for the end therefore sees the second-to-last value. The last colour of a drag should land inside its begin/end transaction.

Second, the popup should follow the well sideways. When the canvas scrolls horizontally under the view, the popup stays put.

In `proxy_changed`, kind 1 sends `colorwell_begintransaction` and kind 3 sends `colorwell_endtransaction`. Both are sent before the `pickercolor` attribute is set for kinds 1 to 3. So on kind 3 the end notification fires first and the colour arrives after it, outside the transaction. The fix is to leave the begin before the colour and move the end after it. Kind 4 (stop) and the null-colour guard behave as before.

A test should drive the proxy through kinds 1, 2 and 3 and check three things: the well ends with the last colour, `g_notes` starts with begin, and `g_notes` ends with end. The opacity test can also assert that the notes end with the end notification.

`follow` compares the box's canvas rectangle `r.x` against `lastrect.x` and returns early when they match. A scroll moves the canvas under the view without changing the box's own rect, so that check never sees the movement and the popup never moves. I will convert to screen coordinates first and compare the screen x against the stored one. I will store the screen anchor, with the box's width and height, in `lastrect` and pass that to `colorpopup_moveto`.

Comparing only x keeps the intended rule that a vertical scroll leaves the popup alone. `lastrect` now holds screen coordinates, so anything else that reads it probably needs a look to make sure it expects that.